The text settings dialog offers only the four ordinary arrangements. A user who stamps a folding fan cannot lay the text out along that fan's ring. The dialog should let them choose a 扇面 arrangement with its column style, carry that choice into the text settings, and offer it when a ring-bearing fan has just been stamped.

TForm8 builds GroupBox2 with radio buttons for the arrangement choices. ApplyTextSettings copies margins, spacings and ArrangementChoice into TextSettings, then marks the settings confirmed and measures the block. TextSettings is gaining FanLayout, FanColumnStyle and fan shift fields, and CompositionState's drawTextBlock now branches on FanLayout to draw inside the last stamped ring. Without a way to set FanLayout from the dialog, that branch can never be reached. I want the fan controls kept in their own helper, FanTextOption, rather than hard-coding more radio buttons into buildSettingsControls. The helper adds its controls to GroupBox2, writes FanLayout and the column style in apply, and decides in offer, using whether a ring was just stamped, whether to present the option.

The apply call has to come before Confirmed is set and before MeasureTextBlock, so that what gets measured reflects the fan choice. A new slot, offerFanLayout(bool ringStamped), is the hook the main form probably calls after stamping. That wiring, and the header declaration, still need doing. A test should check that applying with the fan option selected sets FanLayout, and that without it FanLayout stays false.